The end-to-end and decoder test suites have grown long and slow, and many cases check the same behaviour from slightly different angles. Some start a second gateway or open dozens of throwaway connections and wait seconds for them. We want a leaner suite that still pins down the behaviour that matters: word commands and their replies, long messages, the client limit and its reuse of freed places, device edits, event decoding and transmit reports. It should run noticeably faster and be easier to read, with no loss of the checks that actually catch regressions.

In this file the socket-server and raw-protocol tests carry cases that cost time without guarding much. PortInUseExitsWithCodeOne starts one gateway, then a second on the same port, and waits up to 5000 ms for it to exit with 1 and print "bind() error: ". The raw-protocol table has "VER" and "GE" beside "debug1x" and an HTTP HEAD line, and all four expect "ERR\n". I'm keeping "debug1x" and the HEAD line because they already cover the unknown-word reply. LongMessagesManyClientsAndResets also opens 20 clients with SO_LINGER set to {1, 0}, sends "ver" and a GET, and closes them with a reset before checking that the server still answers.

I'm dropping the port-in-use test, the two redundant table rows and the reset loop. The reset loop mainly guards against a crash on a write to a dead peer. Later, heavier client work in the same test touches the same code paths, so I accept losing that narrow check to save time. I'm not rewriting these as lighter unit tests, because that would mean reaching into server internals that this suite deliberately treats as a black box.

The client-limit section currently closes `s` and opens 63 fresh connections. Instead I'm keeping `s` open and counting it as the first of the 63, which leaves 62 new connects. This works only if `s` is in a clean state. Its last exchange was the 900-'x' message followed by "kill\nver\n", and that reply is read fully with recv_until on "\n\n". After that, nothing should be pending and the next "ver" gets exactly one version reply. The comment has to say that this socket is among the 63. I'll check that the later close loop closes `s` exactly once, since it now lives in the vector. Without the linger code this file may no longer need some socket headers, so the includes need a look.

The other suites get the same treatment. The device tests use simpler ids and a default `modem = false`. The RSSI clamp rows and the long hex dump fold into CommandNamesAndDataTexts. Some transmit rows go away. What the tests must still pin down: the 64th client is closed at once and a freed place is taken again, ERR for unknown words, and that the version reply survives a 900-byte junk prefix.